The save-state code can find a state's frame buffer but not its main RAM, and the layouts that will locate RAM need the console's memory sizes. The little-endian read and write helpers are also copied into several files, and each copy could drift from the others. They should live in one shared place.

Today this header has its own shift-and-or `ByteView::Le32` and an inline `PutLe32` in the savestate namespace. Other files carry near-identical `U16`, `U32`, `PutU16` and `PutU32`. I'll keep `ByteView::Le32` as a static member, because layout code such as the DuckStation RAM search probably calls it that way. I'll make it forward to the shared `hueloft::Le32`. The call must be qualified: inside the class, an unqualified `Le32` would find the member itself and recurse. I can drop the local `PutLe32` because code in `hueloft::savestate` probably still finds `hueloft::PutLe32` through the enclosing namespace. Keeping both would not cause a redefinition or an ambiguous call, since the savestate one would hide the shared one, and I need to check that the shared one really lives in `hueloft`.

I'll include the console memory header here so every layout sees `kMainRamBytes` next to the frame buffer size without its own include. Tests should pin a `PutLe32`/`Le32` round trip, including values with the top bit set, as in Mednafen's length word. The existing state tests should pass unchanged.